The fast custom tree model behind the word discovery list serves only that list. It has three fixed columns and reads word rows directly. Other lists with many rows should get the same treatment: no copying, and one row measured. That means a model that works for any set of columns and any row source. The word list must keep working exactly as it does now.

Today the model's data is a shared WordListIndex plus a vector of shown positions. GetNColumns always returns 3. GetColumnType hands out G_TYPE_INT for kCountColumn and strings otherwise. GetValue reaches into the index's rows to set count, markup or word. Everything word-specific sits inside the GObject, so no other list can reuse it. I want the GObject to hold only its column types and an owned rows object that reports its size and fills a GValue for a given position and column. The word list then becomes one such rows source. On this page, that means building the model through a word-list constructor instead of WordListModel::Create, and signalling a changed row through a generic helper instead of WordListModel::RowChanged. The header include changes with it.

A few edge cases matter. GetColumnType now has to bounds-check the column and return G_TYPE_INVALID when it is out of range. GetValue must then leave the value uninitialised rather than init it with an invalid type. The old check that a shown entry still lies inside the index's rows leaves the generic code, so the word rows source probably has to keep that check itself, so that a stale iterator still reads as an empty row. Tests should pin the column count and types for the word list, an out-of-range column, a stale or past-the-end position reading empty, and that a changed row is signalled at the right path.